When no notices are held, a status message longer than the window runs past its right edge instead of being cut with "...". Also, a new error that differs from the last one only beyond the window's edge is never mirrored to the terminal. Both lines should fit the window, and Log.txt and the terminal should always get the whole text.

Today `lf_withHeldNotices` returns the line as it is when `held == 0`, however long it is. Only a line that carries the held-notices count gets cut. For the error line, `lf_setErrorLine` cuts the text to the window's width first and stores that cut text in `errorText`. It then compares the cut text against the last error to decide whether to mirror it. So two errors that share the same visible start count as the same error, and the terminal misses the second one. I'll keep `errorText` whole and cut it only when painting and in `gf_errorText`. That keeps a single source for what the user sees. For the status line, the count part becomes empty when nothing is held, so the message is cut at `lineCharacters` the same way it is when notices are held.

The header comments for `gf_setStatusLine` and `gf_setErrorLine` should say that Log.txt and the terminal have the text whole. Tests that read the status text to check a long read-failure message now need to check `Log.txt` instead, because the status text can be cut. The status-line test should run both with notices held and with none. For each case it should pin the line to at most 130 bytes, keep it valid UTF-8 when cut inside multibyte characters, and skip the empty message with nothing held, which paints no line.